The xmodem send tests carry their own helpers: an sscanf-based parser for the YMODEM header text and a byte-search helper for what the board sent before a message. Because of them, the tests check parsed fields instead of the exact bytes a receiver gets. The end-of-file case is three near-identical blocks, and one test indexes blocks before asserting the exact count. I want these tests to state the expected wire content directly, with no private parsing code, so a formatting change in the header or an off-by-one in framing fails clearly. The missing/empty-file check belongs with the other argument-error checks of the command.

Today `headerFields` reads the header with "%lu %lo %o %d %d %ld %d" and the tests compare the resulting numbers. That is lenient. Extra spaces, a missing trailing field or extra trailing text would all still parse, and a field sscanf fails to read just keeps its default. Unless a test checks that field, nothing notices. The header is what a receiver actually parses, so I would rather compare the text itself. For the batch test, where every field is known, I can build the exact expected string with snprintf from the file's stat result: size in decimal, mtime and mode in octal, then "0 2 800 0". The stat call then moves next to where it is used. Where only part of the header is known, StartsWith("5000 ") or StartsWith("9 "), plus EndsWith(" 0 1 500 0") or EndsWith(" 0 1 9 0"), pin the size and the countdown fields without depending on mtime. That needs gmock, and `<algorithm>` goes away with the helpers.

`bytesBefore` searched the heard bytes for "Too many errors" and returned the eight bytes before it. A plain std::string built from `peer.heard()` with a find for five CANs followed by "\r\r\nToo many errors" says the same thing as one contiguous expectation. It also fails cleanly when the text is absent, where the helper returned the last eight bytes heard.

In the fallback test I currently assert `size() >= 8`, index blocks 0 to 7, and only then assert the exact 63. I will make the exact count the first assertion and drop the weaker one. Then the indexing is guarded by the real expectation and a short transfer stops right there.

The three end-of-file cases differ only in `eotAcknowledged`, the expected result, how many EOTs the peer hears and one output line. I will loop over tuples for 6 (result -1, "Remote System Not Responding on Completion"), 0 (the receiver that asks again, two EOTs, success) and 5 (five EOTs, success), streaming the value into each failure. All three now run "sbp", so the progress messages are printed in every case. The closing checks are for "try 4" and for no "try 5" anywhere in the accumulated output. That includes the six-EOT run, so before relying on it I need to confirm the board never prints "try 5" there either. Checking "try 2" separately adds nothing once "try 4" is required.

For the text-mode split, 127 'x' plus a newline becomes 129 bytes with the added carriage return. The `\r` ends the first block and `\n` starts the second. Instead of poking individual bytes, I will compare the received file with the whole expected content padded to 256 with SUB. That checks the split, the conversion and the padding at once, and it asserts one file arrived.

The missing-file and empty-file test leaves this suite. The command test is being reworked into one ordered walk through usage and argument errors that writes an empty file and covers files that cannot be sent. Those messages and the console being left at OPT_TERMINAL should be checked there. I still need to confirm that both "Can't find requested file" and "Requested file size is 0" actually appear in that walk, so no coverage is lost.